When a TIFF file's first directory points to an EXIF or GPS directory that is broken, FreeImage still reads that metadata through libtiff. Example: a value count so large that its size overflows 32 bits. JPEG EXIF blocks are already checked and damaged metadata is dropped. TIFF files should get the same treatment: keep the picture, lose only the bad directory, and warn once.

Today ExifStreamIsSound walks an EXIF TIFF stream from IFD0 with the Walker. That catches out-of-file values and loops, but only for payloads inside JPEGs. A TIFF image's own EXIF and GPS directories are never checked, because CheckImageFile only runs pictureFits for TIFF. I am adding a sub-IFD check that walks the directory as a non-IFD0 walk. It forbids the parent IFD, so a pointer back counts as a loop. A second function lists which 12-byte entries of IFD0 carry the EXIF or GPS tag and point to an unsound directory. The caller can then patch those entries in a copy. Lowering the tag by one keeps the entries sorted and hides the directory from readers, and that is simpler than rebuilding the IFD. If IFD0 itself doesn't fit in the file, I report nothing, since libtiff refuses it anyway.

TIFF directories can use type 13 (IFD), so typeSize has to accept it as four bytes. The header byte-order and magic check gets shared between the three entry points. A test should build an 8x4 TIFF with an EXIF directory, in a sound version and an overflowing-count version. It should pin down that the sound file yields no damaged entries, while the damaged one yields exactly one entry, the same pixels, no EXIF metadata and one warning. The sound file also goes in as a fuzz seed, and the damaged one as a reproducer.